The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some includes are out of alphabetical order. Brace placement and the wrapping of long expressions and argument lists change from one file to the next. That makes the code harder to read side by side and adds layout noise to every review. I want the codec, the stream loading code, the benchmark and the tests brought to one consistent layout. Nothing the code does may change: every compressed byte, return value and error path must stay exactly as it is.

In the LZRW codec file the include block lists `<iterator>` before `<cstring>`, so it is not alphabetical. A number of statements sit on one very long line. These include the three-byte hash mix that builds `v3` in `LZRWCompressBlock`, and the two-byte control-word loads into `c` in `decompressItems`, both in the fast loop and in the careful tail loop. They also include the run-length `count` computation in both loops and the `LZRWDecompressBlock` call inside `WJKLZRWDecompress`. Most of the file already wraps at a narrower width, so these lines stand out.

The same drift shows up elsewhere. The benchmark puts braces for function bodies on their own line. It gives a one-statement `if` a line break before `Fail`, and it leads continued conditions with `||`. The stream loader has long `readField` and bounds-check lines. The parameterised test tables run far to the right. I want one style applied everywhere, so I will run the whole tree through the same formatter settings rather than fix files by hand. Hand edits would just drift again, and a mechanical pass is easy to repeat and check.

For this file the work is purely mechanical. I sort the includes, and I break each overlong statement after the `=` or after a binary `|`. The continuation lines line up under the first operand. I keep every parenthesis exactly where it is. That matters most in the `v3` hash, where the grouping of `<<` and `^` decides the hash value, and in the two-byte loads, where each byte is cast before the shift. Breaking a line never changes how C++ parses an expression. The risk is only in accidentally retyping something, so I will compare the token stream before and after rather than trust my eyes.

There are a few edge cases to keep in mind. The `[[unlikely]]` attribute on the run branch in the fast loop must stay attached to that `if`. The comment below the control-word reload in the tail loop must stay where it is. The early returns of -1 on a short or overrunning run must keep their order relative to the `memset`. In the stream loader the bounds check on `s` gains a line break before `throw EReadError()`. It remains the body of the same `if`, so the guard against oversized or overlong blocks is unchanged.

Beyond this file, the benchmark, the stream loader and the item-record tests get the same treatment. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, with some `RecordExample` initialisers spread one field per line. The field order and the hex strings must come through untouched, because they are the expected byte images the tests compare against.

For verification, nothing new needs pinning, since behaviour should not move. The existing tests still need to pass. That covers the byte-exact record examples, the damaged-record cases and the codec round trips. The benchmark's up-front round-trip check against both our codec and LZ4 should still accept every block of the corpus. I would also compare the compiled object code for the codec before and after, and expect it to be identical. Adding a formatting check to the build would probably keep this from recurring, but that still needs a look at how the build is set up.